Opening a database file behaves differently depending on where it happens. Loading data and building the schema each open the file and check who owns it in their own way, so the same problem can produce different messages. An ordinary engine failure, such as a locked file or an I/O error, can be reported as "Quarrion cannot use the file as its database", which misleads the user. I want one consistent behaviour everywhere. A file that is not a database should say exactly that. Any other open failure should say the database cannot be opened and give the reason. Every refusal should say the file was left unchanged, and opening should never throw.

Today `CheckOwner` takes a connection that is already open. `IOManager::OpenQuietly` calls `OpenConnection`, then `CheckOwner`, and wraps both in its own try/catch, which prefixes "Opening the database … failed:". `SchemaBuilder::Apply` calls `OpenConnection` and `CheckOwner` directly, so an open failure there is handled by whatever surrounds it, probably some outer catch. That needs a look. Inside `CheckOwner`, only `SQLite::Exception` from `OwnerOf` is caught. Any such error, NOTADB or not, gets the text "cannot use the file … as its database (reason). The file was left unchanged." A busy or I/O error is therefore worded as if the file were unusable. Any other `std::exception` escapes.

I'll fold the open and the ownership check into a single function that takes the path, `create`, `acceptUnused` and an out `unique_ptr`. It catches `std::exception`. With a dynamic_cast it picks out `SQLITE_NOTADB`, which gets `NotADatabase`, Source "IOManager", and "it is not a database" plus the unchanged note. Everything else keeps `EngineError`'s code and message, prefixed with "The database … cannot be opened:". The connection is moved into the out parameter only after the check passes, so on failure the caller's pointer is left as it was. Keeping `CheckOwner` and patching each caller would keep two divergent catch paths, and the out-parameter form lets `OpenQuietly` assign straight into `db_`.

The ownership branches need to stay exact. A foreign file is refused whatever `acceptUnused` says, with the move-away advice. An unused file is refused only when `acceptUnused` is false, and it is reported as `ForeignDatabase` with the "not prepared yet" text. `OpenQuietly` becomes a single call with create and acceptUnused both false. `SchemaBuilder::Apply` passes `!existed` and true. The header comment and the SchemaBuilder doc reference have to name the new function.

Tests should cover each case. A plain text file gives `NotADatabase` with the new wording, and its bytes stay the same. A database with someone else's tables gives `ForeignDatabase` with the advice and no writes. An empty database is rejected by `OpenQuietly` but accepted by `Apply`. A missing file opened without create gives the "cannot be opened" message and does not throw. The out pointer stays null after every failure.